The message box tests still talk to the server through Qt D-Bus types directly. They start calls as QDBusPendingCall, read replies as QDBusMessage, and convert arguments with helpers from the qtdbus wire layer. This ties the tests to one transport, even though the client side now has its own pending-call and bus-message model. The tests should start calls and check replies using the project's own variants and wire messages, so that they don't depend on QtDBus. They should still assert exactly the same reply contents and settings-file behaviour as before.

Today these tests build their call arguments as plain Qt values, for example QStringLiteral("PROGRAMM"), and start calls through startCall. That returns a QDBusPendingCall, and replyOf turns it into a QDBusMessage. The assertions then inspect reply.type(), reply.errorMessage() and reply.arguments(). Where an argument is a Variant, they go through qtdbus::variantFromArgument or qtdbus::encode. So every test here depends on the QtDBus marshalling in automation/qtdbus/QtWire.h and not on the client's own model.

The fixtures in the shared header are moving to qv::client::PendingCall and qv::wire::BusMessage. These tests have to follow, because startUnreadableRead now returns a PendingCall and replyOf yields a BusMessage. Arguments become explicit Variants, such as Variant::string. I switch the include to automation/Wire.h, drop the QDBusPendingCall include, and rewrite each check against the new shape. The type check becomes a comparison against BusMessage::Type::Reply, the failure text comes from errorText(), and arguments are read from args. For plain string results I read .text() off the argument. Where the test compares a whole Variant, I use wire::decode so the comparison stays Variant-to-Variant as it is today.

I could keep QDBusPendingCall and convert at the edges, but that would leave the tests bound to QtDBus and double the conversion paths. Typing every argument as a Variant is also better because it states the wire type on purpose. Today the type is left to whatever QVariant the Qt literal happens to produce. The cases that matter stay the same. For WinPfad with a missing directory, the first reply argument must be an empty string and the second must be "PROGRAMM". For the unreadable settings file cancelled with Escape, the reply must decode to an empty Variant, and the settings path must still be a directory.

Other tests change alongside this one: the retry test, the message window test using longValue and boolean, the error service helpers, and the parallel registry test. The RawObject helper also moves to Connection::exportObject. The tests should pin down that replies decode to the same values as before and that the settings file is never written or replaced.